Building the history's search index in steps is meant to hold the store, and with it the window's store calls, only briefly per step. Some steps still run long and write far more than a normal batch. This happens now and then with many short visits, always with very long addresses, and when clearing an index left behind by a process that died. Every build step, including those clearing leftovers, should write a short, bounded piece of about a megabyte at most, whatever the history looks like. The finished index must still find what a plain scan finds.

Today a build step takes the next kBatchRows rows below the mark, 1000 of them. It finds where the batch starts with an OFFSET query and inserts them into the FTS5 index. The index is created with FTS5's default merge setting, so it merges its segments as it goes. Clearing a leftover table deletes pieces whose row count is tuned by elapsed time: the count doubles under 20 ms and halves over 80 ms, starting from 1000 rows.

I see three ways a step grows. First, automerge lets any insert trigger a merge that rewrites many times a batch's pages in one go, so an ordinary step turns into a huge one every so often. Second, the work of a batch follows its characters, since each one starts a trigram, and not its row count, so a thousand long addresses is a huge step. Third, time is a poor measure for clearing. It depends on how busy the core is, and the cost that matters is the pages a delete frees and writes.

Making kBatchRows smaller would not remove the merge bursts and would not cap long rows, so I take another route. I create the index with automerge set to 0 during the build and have each step run an explicit merge of kMergePages (64) pages. Batches are cut by characters: rows are summed, newest first, until they reach kBatchCharacters (32 KB) or kBatchRows rows. A single row longer than that still makes a batch of its own, so the build always moves forward. The edge statement now walks rows instead of using an OFFSET, and I reset it before the insert. After the last batch the mark is set to INT64_MIN and the steps keep merging. The build ends only once a merge call changes fewer than two rows, judged by sqlite3_total_changes64. At that point I write automerge back to 4 and hand the index over to the final triggers. A small helper writes the index's own settings, such as automerge and merge, through the insert-into-itself form.

For clearing, I size pieces by the pages a delete frees. I read PRAGMA freelist_count before and after, aim for kPiecePages (256), double the count under half of that and halve it above 256. The count now starts at 64, because an index row is about a page on its own. The bounds of 16 and 1<<20 rows stay. I now read whether rows changed before counting the free pages, so the pragma cannot disturb sqlite3_changes.

The check that an index is as made compares its stored settings. It has to accept the new ones, so the accepted set depends on building, which is probably its parameter. While building, it accepts only the made settings plus automerge 0. Otherwise it accepts the plain made settings, for indexes made before this change, or those plus automerge 4. An index stuck with automerge 0 outside a build must not count as made. I also drop the chrono include.

The test should run the steps one at a time as the worker does and measure the pages each step writes with SQLITE_DBSTATUS_CACHE_WRITE. It asserts that every step stays under about 320 pages of 4 KB and that the state ends Ready. It should cover three histories: many short visits, where merges dominate; an index left by a dead process, to exercise clearing; and long addresses. Afterwards, searches through the index must give the same results as a plain scan.